The temporary folders that tests create are named after the running test. Only slashes are cleaned out of that name, so other characters and long names can still give awkward or unusable paths. Folder names should be short and independent of the test, yet stay unique across test programs running at once and within one program.

Today TempDir builds its folder name from "tvx-test", the current gtest test name (when there is one), a std::random_device value and an atomic counter. It swaps '/' and '\\' for '_' and nothing else. Characters that test names may carry can probably still upset some file systems, and every name adds to the path length. The test name adds no uniqueness anyway, since the random value separates programs and the counter separates folders within one program. I could sanitise the name more fully, but that keeps a fragile dependency on the gtest singleton for no gain.

So I keep only "tvx-test-", the random value and the counter, and add a comment saying what the name must be unique among. create_directories does not complain if the folder already exists, so collisions rely on the random part being unlikely to repeat. A test should check that two TempDirs made in one program get different paths and that both exist.